The conversion driver can only tell one listener when an item starts or finishes. The window, the console runner and tests each overwrite the others' callback. Any number of listeners should be able to follow a run's per-item progress and its end at the same time.

Today TCommand exposes onItemStarted and onItemFinished as plain std::function members. RunCurrent and endHandler call them only if they are set. Whoever assigns last wins. In the window test fixture I assign driver().onItemFinished to record the count label, the progress bar position, the focus and selection state, and the output. That silently replaces any other onItemFinished callback, and the UI hook's onItemStarted can be overwritten the same way. Turning these into Qt signals (itemStarted, itemFinished, plus a runFinished after OnFinished) lets the window, the console and tests all subscribe. The single-owner On* events stay as they are.

In this fixture I swap the assignment for QObject::connect to &TCommand::itemFinished and keep the same lambda body. Other callers change too: the main entry point, the driver tests and the thread stress test. endRun has to guard the emit with a QPointer, because OnFinished might destroy the driver. The fixture's assertions on counts, bars, focus and outputs should still pass unchanged. That confirms the window's own subscription now coexists with the test's.